When I quit the emulator normally, two things go wrong. First, the process exits with status 255 (from -1), so launchers and scripts take an ordinary quit for a crash. Second, if saving settings or cartridge RAM fails during the shutdown save, the only trace is on standard error and in the log. The window closes, and the in-game popup that would report it goes with it. A normal quit should exit with 0, and save failures at exit should reach the user.

Right now fatal_exit formats the message and runs the exit hooks. For a non-empty message it prints to stderr, passes it to fatal_message_handler and logs it. Either way it ends with std::exit(-1), so the empty-message path, which is the ordinary quit, also reports failure. The saves that run in the hooks call report_failure in the file code. That prints and logs, and it calls the failure handler, which probably shows the message popup. But the window is torn down right after, so the user never sees that popup.

My plan is to exit with 0 when the message is empty and keep -1 for real fatals. I'll also add exit_note_failure, which report_failure calls. It only collects text while an `exiting` flag is set around exit_hooks_run, so failures during normal play aren't gathered. After the hooks finish, on an ordinary quit with collected failures, I pass them to fatal_message_handler, one per line, so the desktop message box shows them. When the message is non-empty, I show the fatal message as before and leave the collected failures out, which avoids a second box. The header comment needs updating for the statuses. A test should check that a clean quit returns 0 and a fatal one returns 255. It should also check that a failed save during the hooks reaches the handler only on the ordinary-quit path.